The observer's step log is keyed by free-form strings, and callers spell them inconsistently. ApplySingleStep passes "Single Step" while RepeatPreviousStep passes "Single step", so the log works only because the observer compares ignoring case. Kinds should be a closed, typo-proof set that the compiler checks, with one user-facing name for each.

Right now ApplySingleStep records "Single Step" and RepeatPreviousStep records "Single step". The interface comment says kinds are compared ignoring case. Any string that is not a known kind, such as a prefix like "Start of" or an empty string, silently writes nothing. That is fragile: a misspelling fails quietly, and the spelling drifts between call sites. I am replacing the string parameter with a scoped enum, LogEntryKind, and a constexpr LogEntryKindName that gives the single display spelling. A set of named string constants would still let arbitrary strings through, so the enum is the better fit.

Every override has to change: the info widget, FakeObserver, the ordering test's observer and the benchmark's NullObserver. So does every caller: revert, animation finish, and both step paths here. The ordering test's expectation changes to "log Single step", since both step paths now share one name. The info-tab tests drop the case-insensitive and unknown-string cases. What they should pin down is that rotate and rescale write nothing to the log or status, and that step and animation entries still set the status text.